Some statements in the data-management dialog run past the project's line-length limit, in ChooseFile and in the clear-before-import confirmation in Import. This makes them hard to read and out of step with the rest of the codebase, which is being brought to one consistent formatting style. Rewrap those statements so they fit the limit, with no change in behaviour.

In ChooseFile, the choice of starting folder is written on one overlong line. It uses the application path when the file field is empty, otherwise the folder of the current file. The call to Msg::OpenFileName also wraps its arguments in a way the formatter would not. In Import, the Msg::Confirm call that warns about clearing the existing data of the selected type goes past the limit too. The cause is only layout. Nothing about the logic is wrong.

I will break each statement after the assignment or at an argument boundary, the way the project's formatter breaks long expressions elsewhere, so the surrounding files and this one end up consistent. I am not changing the text of the Chinese strings, the file filter, the argument order or the early returns. I will not rename or restructure anything, so the change stays mechanical. No new test is needed. The existing behaviour should still build and act the same, and a formatter check should report this file as clean.